Each GUI benchmark program repeats the same startup boilerplate: choosing the offscreen Qt platform, creating the Qt application, selecting English and running Google Benchmark. The copies can drift apart. I want all benchmarks to share one startup behaviour so they stay consistent and new ones are cheap to add.

Right now this benchmark and the graph-drawing one each define their own `main`. Each sets `QT_QPA_PLATFORM` to "offscreen" only when it is unset, builds a Qt application object, calls `set_language(LANG_ENGLISH)`, and then runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments` (exiting with 1 if it fails), `RunSpecifiedBenchmarks` and `Shutdown` steps. The copies already differ: this file creates a `QApplication` because it drives a `QLineEdit`, while the graph file creates a `QGuiApplication`. I will drop both mains, along with the `<cstdlib>` include and the graph file's `QGuiApplication` include that only they needed.

A shared entry point has to create a `QApplication`. That works for the widget benchmarks and is also enough for the painting-only ones. It must keep the rule that an existing `QT_QPA_PLATFORM` value is respected, keep the English language setting, and keep the non-zero exit on unrecognized arguments. The build setup for each benchmark binary then needs to link that entry point, and I still need to check that. A useful test is that every benchmark binary builds, runs headless, and rejects unknown flags.